In the notes manager, sending a note to the trash can fail. It happens when the note's own window has just stored it as hidden and the manager has meanwhile walked its tables to prepare a search. The trash refuses the record and the note stays among the notes. The same can happen in reverse when restoring from the trash. Trashing and restoring should work no matter where an earlier walk left the tables. After a successful trash, the note should appear in the trash page and be gone from the notes page.

Preparing a search makes the manager step through each table with prepareSearch until it reports done, and that leaves the dataset past its last record. Later, sendToTrash positions notes_ on the record and calls MoveToTrash, which appends to trash_. An xbase dataset left at EOF refuses the next append with "at end" (1403), so the move fails. restore has the mirror problem with notes_ when it copies a record out of the trash. I plan to add a small private helper, leaveEnd, that sends a table at EOF back to its first record. I'll call it on the receiving table before each of these two operations. It checks IsEOF first and runs GoTop inside Guarded, so a table that isn't at the end is left alone and a failing GoTop doesn't abort the operation. Fixing only the receiving table is enough, because the source is repositioned by moveTo anyway. I'd rather do this than change the search walk, which has other users and whose stopping point is what the search relies on.

The test needs to reproduce the real order of events. It visits each page and prepares its search to the end, then sets a search term. Then it updates the note through the store as hidden and prepares the search again. After that it trashes the note. The test pins down four things: sendToTrash returns Done, the search result is empty after refresh, clearing the search leaves only "first", and the trash lists "old" then "last". Separately, the grid's column fitting changes to measure only the first row, and to skip boolean columns.